The main window's IP address option has no end-to-end test. Nothing checks that, against a connected unit, it opens the settings dialog filled with the unit's current values and that confirming an edit writes the new value back to the unit. Add a test that pins this whole path down, so that a break shows up as a failing test.

The main dialog tests already drive a simulated unit through SimProcess. They connect through the menu and record message boxes in rig_->prompter. They cover the not-connected error path and the web command, but nothing covers the IP address button once a connection exists. I plan to start the simulator with its gateway preset to 127.0.0.254 so the value the dialog shows is known and differs from any default. Then I connect and clear the prompter, so only boxes raised during the edit are counted. WhenModal<SettingsDialog> hooks the modal once it appears. Inside it I read IDC_GATEWAY_1021, set it to 127.0.0.253 and click IDOK. Outside, I click IPAddressButton.

The test should pin down four things. The hook ran at all, because a dialog that never opens would otherwise pass quietly. The gateway field showed the unit's value. No message box appeared. The simulator's state now holds the new gateway. I change only the gateway and leave the check boxes alone. The settings dialog's own tests probably need attention separately: a plain mouseClick hits a check box's centre, and a check box may only respond to clicks on its box and text. So those tests probably need a helper that clicks near the left edge. I also need to include the SettingsDialog header here.